In take_over_folder, the mark file's open and note reads pass the fault seam through separate ad-hoc calls rather than through the file handle. Faults injected there should act like real host failures, including reads after the first, and the doc comment should say how the seam is passed.

Right now take_over_folder calls fs::detail::enter(Op::Open) by hand and then FileHandle::open(file, O_RDWR). If a fault is injected at the open, it goes straight to refusal(err), so the is_absence check never sees it. An injected "gone" error would therefore refuse the takeover, while a mark that really vanished gives nullopt. The read seam is entered once, before the loop, so a fault probably cannot reach a later read of a note that is read in parts. The lock already goes through the handle for Op::Lock.

I will open the mark with FileHandle::open_existing, which must not create a missing mark, and drop both hand-made enter calls. Injected faults then follow the same errno paths as real ones. I am not keeping the enter calls next to seams inside the handle, because that would probably fault twice. I need to check that open_existing and the handle's reads pass Op::Open and Op::Read as I expect. The header comment also changes to say that the reads and the lock pass the seam through the handle. Tests should pin down four things. An injected absence at Op::Open gives nullopt with refused set to 0. Any other injected open error gives a refusal carrying that error. A fault on a read after the first refuses. No mark file is ever created.